Every window hard-codes its own help topic name as a string literal, for example "EMNote" for the free-form email message screen. A misspelled or renamed topic fails without notice. All topic names should be defined in one shared place so that windows cannot drift from the help file.

The free message screen sets kHelpTopic to the literal "EMNote". The form letter wizard, label wizard, backup window, report wizard, payment wizard, calendar, product and company managers, product editor, payment terms, repeat setup and interest wizard each do the same with their own literals. Nothing ties these strings to the help file or to each other. A typo only shows up when someone presses Help and lands on the wrong page.

I am adding a shared common/help_topics.h header with named constants in common::help. Each screen keeps its local help-topic constant and only points it at the shared constant, here common::help::kEMailMessage. Keeping the local names means every caller stays as it is. The topic string must stay exactly "EMNote", so the help file keeps resolving. A test should pin each shared constant to its old literal, and I should probably grep for any remaining bare topic strings.